The document type button, the animated-cursor controls, the rate slider and field, and the zoom list are each updated by their own handler. They can fall out of step with the document and canvas. These readouts should follow the window state the way the size, depth and undo buttons already do, so every change leaves them correct.

Today WindowStateOf only gathers the size text, depth text, undo buttons and paste flags into SWindowState. Several other readouts are pushed onto controls directly. DocumentTypeApplied sets the type button text and toggles the rate, speed and preview controls. RatesChanged writes the current image's rate into the slider and edit field. The zoom list is set elsewhere. Every path that changes the document has to remember to call the right helper, which is how readouts go stale. I'll add the type text, the animated flag, the current image's rate and the canvas zoom level to the state, and let ApplyState put them on the controls only when they differ from what is shown. The handlers then shrink to calling RefreshFromState.

The rate is read only when the index is in range. Otherwise it keeps its default of 0, like the size and depth texts. Type, animated and zoom are read unconditionally because they do not depend on the current image. Zoom comes from canvas.GetZoomLevel(), so the zoom list handler also needs to refresh after SetZoom. A test should build a state for an animated-cursor document and check that the type text, animated, rate and zoomLevel fields match. It should also check that an out-of-range index leaves rate at 0.